The catalogue generator's options field for seeding the random generator is called `seed`, and it is being renamed to `randomStart`. The generator needs to keep building. The same option value must still give the same generated catalogue, so existing reproducible runs stay valid.

GenerateCatalogue builds an Rng from options.seed. Rng mixes that value with the 0x9E3779B97F4A7C15 constant to set its state s_. Disc names then draw words from kWords through rng.Below. Once the field on GeneratorOptions is renamed to randomStart, the reference to options.seed stops compiling, so I point it at options.randomStart. For consistency I also rename Rng's constructor parameter from seed to start. The arithmetic on it stays exactly the same, so the output for a given value does not change.

I am not adding a compatibility alias, because that would keep both names alive. Other places still need a look, probably the options struct definition, a command-line parser and the tests, so that every mention of seed is updated. A test should show that two runs with the same randomStart produce identical disc names, and ideally that the names match what the old seed value produced.